Saving the output tab of the IO settings dialog can quietly change settings the operator never touched. A stored output number outside a field's range comes back clamped. A valid level with no entry in its list comes back as the wrong index. The safe-trigger choice is rewritten from the radio buttons even when left alone. Also, a line break pasted into an IO name or an output label is written into the names and settings files, which keep one line per entry. Saving should keep every untouched value exactly as stored, and names should stay on one line.

Today `TakeOutputFields` builds the end signal, the light outputs, the protect gas and the ready output straight from each widget's `value()` or `currentIndex()`. `on_pushButtonSaveOut_clicked` takes the safe-trigger type from `radioButtonStop`. So whatever the widgets show is what gets saved. `FillOutputFields` loads the stored values into those widgets. A spin box clamps a value beyond its range, and a combo box cannot select a level it has no entry for. Opening the tab and pressing save therefore rewrites those values even though nobody edited them. That is the cause I need to remove.

I could compare each widget's value with the stored value at save time. That breaks on exactly the clamped cases, because an untouched field already differs from what is stored. Widening the ranges or adding combo entries only moves the boundary. What matters is whether the operator changed the field, so I track edits with an `OperatorEdits` object. The SystemSet dialog gets the same object for its decimal fields. I start watching in `WatchOutputFields`, which runs after `FillOutputFields` in the constructor, so filling the fields in code does not count as an edit. The watched fields are the ten spin boxes, the delay spin box, the three level and clear-type combos, and both radio buttons. At save, `Take` and `TakeIndex` return the widget's value for an edited field and the stored member otherwise: `m_EndOutput`, `m_EndValidLevel`, `m_LightRed`, `m_ProtectBit`, `m_ProtectDelay` and so on. The ready output falls back to `GetReadyOut()`. The safe-trigger type starts from `GlassParam::Instance()->GetSafeTrigerType()` and is replaced only if either radio button was edited. I also call `OperatorEdits::AnnounceTypedValues(this)`, as the CCD position dialog now does. What exactly it reports for typed values still needs a look in the helper.

The check boxes stay as they are: enable end signal, signal check, output invert, `checkBox` and ready-out enable. A check box always shows its stored boolean faithfully, so reading it back cannot drift. The red light output remains the fixed -1.

For names, `on_textChanged` currently stores whatever text arrives, including line breaks from a paste. I run the text through `OneLine`. If the result differs, I put the corrected text back into the field and return. The field's own `textChanged` then comes back with the one-line text, and that pass stores it. Returning early avoids writing the name twice and keeps the field and the file in agreement. I should confirm that the `m_bInit` guard and the re-entry behave well together. The red light and protect gas labels are passed through `OneLine` when taken, since they are also written as single entries.

The header needs `WatchOutputFields` and an `m_pOutputEdits` member that starts as null. It is only created in the constructor, before any save can run, so dereferencing it in the const `TakeOutputFields` is fine. I also need the includes for `OneLine.h` and `OperatorEdits.h`.

A test should pin down several things. A stored output number above a spin box's maximum survives a save with no edits. A valid level with no combo entry is kept. Editing a field, including through the delay double spin box, does take the new value. An untouched radio pair leaves the safe-trigger type as stored, and toggling it changes it. Pasting text with a line break into an IO name leaves one line in the field and in the names file, with the break replaced by a blank as the comment says. Finally, the fill at construction must not mark any field as edited.